The pet-care messages are stuck in English even for players who picked another language. Every status line, refusal, alert, information box and error raised by feeding, drinking, medicine, cleaning, studying, touching, the wallpaper preference and the cheat codes comes out in English. The "Info" report is one English sentence glued together from pieces, so a translator cannot reorder it or handle plural years, and it takes its decimal mark from the desktop rather than the chosen language. All of this text should follow the selected language, with the report readable and correctly punctuated.

Right now every message in the care actions is a literal passed straight to f.SetStatus, f.tick.RaiseAlert or the dialogs: "I'm not hungry!", "Ouch! That hurts!!", "Thanks, that's better." and the rest. The shared kResetYourZibble goes through raw as well. ReportSentence builds the Info report by concatenating the name, std::to_string(age / 2), a "6" or "0" for months, two FormatReport2 numbers and the raw p.Stage. InfoButtonClick picks the decimal point from QLocale::system(). The other areas are already moving to the language layer with Tr and QTr under contexts such as "Room", "Files" and "Options", so the care code is what remains.

Wrapping each fixed literal in Tr under a "Care" context is the simple part. kResetYourZibble belongs to the "Life" context, where it is probably defined and translated already, so I look it up there rather than duplicating it under "Care". "ZZZZZZZZZ" gets a translator note saying the pet snores, since it otherwise looks like noise. The sick message used to be a const char* handed to both comforts->NotifyNeed and SetStatus. It now holds a translated std::string, so both still get the same text.

The report cannot be translated piece by piece, because word order differs between languages and the years need a plural form. I turn it into one QTr string with numbered placeholders: %1 is the name, used twice; %2 the months; %3 the weight; %4 the stage; %5 the score. The whole-year count goes in as the plural number %n, and the comment spells out each placeholder. The stage must stay in its stored English form inside PetState, because comparisons like p.Stage == kBaby and the save file depend on it. So I map it only for display, through ShownStage, which probably lives in the newly included PetState header and still needs a check that it knows every stage. The percent after %5 is a literal percent sign and should survive arg substitution, since the next character is not a digit.

The decimal point now comes from the default QLocale, which the language layer probably sets to match the chosen language, or to the desktop's when the player follows it. The existing fallback stays: a point that is not a single ASCII character becomes '.', because FormatReport2 takes a plain char. Messages that used to be concatenated get numbered arguments too: the folder in "Cannot return to the folder %1", the Moon Garden cheat advert with kOtherGamePage as %1 through fromUtf8. The wallpaper file filter is odd because OpenFile parses the caption|patterns layout, so its comment tells translators to touch only the captions and keep the bars and patterns as they are. The "\r" line break in the vulgar-words message stays inside the source text. The cheat codes themselves are what players type, so they stay untranslated.

Elsewhere, MakeButton, MakeIcon and MakePushButton have to accept translated std::string or QString hints and captions rather than const char*, and the other callers follow the same pattern. Those are separate pieces of work from this file.

Tests should pin the English output. With no translation loaded, ReportSentence should give the same wording as before for odd and even ages, and the same numbers for a comma decimal point. Because %n is now a plural count, the English text for one year also needs a look. A stage in another language must show in the sentence while p.Stage keeps its English value, and a non-ASCII decimal point must still fall back to '.'.